In the results list, a long path can push the "Size(Mb)" column out of sight. Clicking a long path scrolls the list sideways so the sizes disappear. A list that was scrolled sideways stays scrolled when the next scan starts. During a live scan, a larger file can arrive without the row count changing, and its size text may then not fit the column. The size of each result is the point of the list, so it should stay readable: visible after a click, visible when a new scan starts, and wide enough as results update.

Today `Widget::fitColumns` calls `resizeColumnsToContents` on the plain table, then stretches the path column to fill the space the size column leaves. A long path makes the view scroll sideways. That part is intended. The trouble is that a click on a path cell lets Qt scroll to that cell once a double click can no longer follow, which carries the size column off screen. `startScan` clears the model but keeps the sideways scroll position. `liveUpdate` calls `fitColumns` only when the row count changes, so a same-length list whose sizes grow keeps a size column that may now be too narrow.

I want the column logic to live in the view itself, in a `ResultsView` that the widget's `tableView` becomes. That lets it decide how to react to a clicked cell. Probably it should keep the sideways position where it is instead of jumping to the clicked cell. `Widget::fitColumns` then hands off to the view's own `fitColumns`. For live updates with an unchanged row count, a full resize of every column on each tick would be wasteful. The widest size texts belong to the largest and the smallest file, which are the first and last entries of `files`. So I fit the size column only against those two rows. That needs the model to map a path to its row, through something like `rowOf`, and a guard for an empty list. `startScan` also sets the horizontal scroll bar back to 0 right after clearing the model.

A test should build a path long enough to force sideways scrolling. It should click the path cell and wait past the double-click interval, then check that the scroll bar is still at 0 and the row is selected. It should then scroll to the maximum, run another scan, and check that the scroll bar is back at 0.